The calibrate test file, and the calibration code beside it, do not match the project's formatter settings. Wrapped expressions, trailing-comment alignment and string-table layout differ from what the formatter produces, so formatting checks fail and unrelated diffs get noisy. Reformat the code so it passes, with no change in behaviour.

Some wrapped statements here break at a binary operator, like the `/` that joins the temp directory and the folder name in ScratchFile. Others run past the column limit, like the second `sine` assignment in the InputLevel test. The formatter does it differently: it breaks right after the `=` and puts the whole expression on the next line. So I re-wrap these. Other formatter mismatches show up in the calibrate option parsing, PlayTone, RunCalibrate's noise-floor message, the column tables and the trailing comments in the option and level structs. I mean to fix all of those together so one formatter run comes out clean.

I am doing this by hand, matching exactly what the formatter prints, not by changing the formatter settings. Nothing semantic moves. Every expression, string literal and column order stays as it is, including the rule that the volts columns come last, so no test needs to change. The existing tests should pass untouched. A formatter check in dry-run mode should then report no differences.